Launching quillmere with no arguments only prints that the editor window is not part of this build and exits with 1. It should open the editor instead. With no display, it should report that in one line on stderr, exit non-zero, and leave the working directory untouched.

Today main hands any argument to Batch_Run, which ends the process. With no argument it prints a fixed message and returns 1, so the editor cannot be reached at all. Starting the editor means creating a wxApp and running wxEntry. The obvious way is the usual registered-app macro, but that registers a factory before main runs. The batch start-up path would probably use the same factory and bring up the GUI toolkit, which breaks batch runs that have no display. So only the no-argument branch of main creates the application object, by setting the instance and then calling wxEntry. Batch mode stays on wxBase.

The application object's Initialize has to detect a missing display, print one line saying so, and return false, which makes the exit code non-zero. The global show and hidden lists need valid initial state (unlimited, grow step 10) before any start-up runs. A test should run the program with no arguments and no display, then check for a single stderr line containing "no display", a failing exit code, and no tftp_log, profile or s_app_cfg.ini files created.